When the installer or uninstaller runs elevated, it still creates, writes and deletes files in the user's own data folder (vantiro_path.txt and export_dir.txt under %LOCALAPPDATA%\VANTIRO). It follows whatever it finds at those names. If a link sits in place of the folder, a folder on the way to it, or one of the files, the elevated run can write or delete somewhere other than intended.

An elevated run should only touch the data folder at its expected place under the user's profile. A link at a file name should be replaced, never written through. Uninstall should report which entries it refused to remove, not just a count.

Today `write_app_data_files` builds the data folder path from LOCALAPPDATA (APPDATA as fallback), makes it with `create_folders`, and writes both files through `write_path_text`, which calls `write_file` on the plain path. `remove_app_data_files` returns 0 unless `is_real_folder` holds, then calls `remove_file` on each name and returns a count. Every step goes by path name. That means a check made early says nothing about what is opened later. It also means a link at a file name is written through rather than replaced.

I want the folder reached the way the new proven-folder header describes: the walk starts from an anchor the run trusts, and each name is opened through its parent's handle. Under `LinkRule::refuse`, a link on the way ends the walk. Writes and removals then go through the held folder handle. So both functions take a `UserPlaces` with the rule and anchor. The write gets a default of `current_user_places()` so existing callers still compile. The remove takes `places` with no default, so every uninstall caller has to choose and must be updated.

The return type of remove changes to `DataFileRemoval`, holding `removed` plus a `refused` list, so callers can say what was left alone. Some cases need care. With no LOCALAPPDATA, or no data folder at all, the result is empty. If the data folder exists but is not a real folder, or cannot be proven, it goes into `refused` and nothing inside is touched. A file that `folder->remove` refuses is reported rather than counted. Un-elevated runs keep `follow` so the user's own moved AppData still works.

`write_path_text`, used for the note next to the exe, should also stop writing through links. It moves to a new `write_file_in_place`: one attempt of `write_staged`, moved over the target, with the bare OS error text. The header comments must state that a link at either name is replaced. Tests should pin down several behaviours. Under `refuse`, a link at a file name is replaced and its target is left untouched. A linked data folder is refused on remove and its contents survive. A missing LOCALAPPDATA yields an empty result. Under `follow`, plain writes and removals behave as before.